The benchmark program can measure mouth-to-ear delay and per-codec CPU share, but it says nothing about how faithfully each codec carries sound between hosts. I want a third mode, run as "snr", that sends a steady tone from one host to another with each codec (ADPCM, GSM and PCM) and reports a signal-to-noise ratio in dB. Small timing slips in playout should not count against a codec. This gives a number to compare codecs with, and to catch quality regressions, rather than judging by ear.

The benchmark main dispatches on its first argument. "delay" runs delayBench, "cpu" runs cpuBench, and anything else prints "usage: %s delay|cpu" and returns 2. The header comment describes each mode. So I need a new snrBench, a branch for "snr", an updated usage string and a paragraph in the header that says what the number means.

The setup follows the same pattern the other modes use. Two SessionHosts, alice and bob, form a session, and a fresh directory holds the sound files. Alice's microphone file is six seconds of a 440 Hz sine at amplitude 8000, sampled at 8000 Hz. Bob's is 800 zero samples, so he adds nothing. For each codec I start an AudioTool on each host, with bob's loudspeaker written to a per-codec file. I select the codec on alice with a "click" line, wait 5000 ms, then quit both. Scoping the tools in a block ties the lifetime of the processes to one codec run. The AudioTool constructor probably now takes a half-duplex flag. It defaults to false, so these calls keep full duplex.

To choose what to measure, I find the first heard sample whose magnitude is above 1000. I skip 8000 samples past it, one second, so start-up and any codec switch have settled. Then I take the next 16000 samples, two seconds. If the recording is too short, or no sample ever crosses 1000 (find_if returns end, so start lands past the size), I print "too little was heard" for that codec and go on to the next one. I don't check the return values of the sound-file calls. A failed read leaves the vector empty, and that also falls into the too-little branch.

The obvious route would be one least-squares fit of the tone over the whole two seconds, or the energy at 440 Hz compared with everything else. But the receive ring and mixer can drop or insert samples to follow the playout timeline. Each slip shifts the phase, and a single fit would count that shift as noise, even though nobody would hear it as noise. So toneSnr works in 800-sample blocks of 100 ms. In each block it solves the 2×2 normal equations for the sine and cosine amplitudes, which gives amplitude and phase. It adds the energy of the fit to the signal total and the residual to the noise total. The ratio is in dB, with noise floored at 1.0 so a perfect PCM path does not divide by zero. A slip then only hurts the one block it lands in. Any trailing partial block would be ignored, but 16000 is a whole number of blocks. The phase argument uses the absolute sample index, which is harmless because each block fits its own phase.

The determinant could only vanish for a frequency where sine and cosine are collinear over the block, and that does not happen for 440 Hz over 800 samples. The signal and noise energies are summed over all blocks rather than the dB averaged per block, so loud and quiet blocks weigh by energy.

toneSnr is worth a quick check on its own. A pure generated tone should give a very high value. A tone plus noise at a known level should give roughly the expected dB. A tone with a phase jump at a block boundary should stay high, which confirms that slips are not counted. The benchmark itself only prints figures, so no test asserts on it.